Several control test fixtures switch the process-wide touch sound off during setup and handle it inconsistently on teardown. Some force it back to 1 instead of restoring the previous value, and one sets it only partway through setup. Fixtures should leave the global setting exactly as they found it.

Today the list box and scroll fixtures save CBmpCtrl::GetTouchSound() into an m_bSound member and restore it in TearDown. The stack-memory, view and list-view fixtures call SetTouchSound(0) in SetUp and SetTouchSound(1) in TearDown, which clobbers whatever the process had before. In the list-view fixture the call comes after several ASSERTs, so a failing assert can return from SetUp before sound is turned off. Each fixture repeats the same pattern, and the details have already drifted apart.

I'll put a small RAII guard in the shared test helper next to CBCtrlTest. It captures the old value in its constructor, sets the sound to 0, and restores the old value in its destructor. I'll make it non-copyable. Each fixture then holds one as a member, so sound is off before SetUp runs and is restored when the fixture is destroyed, even if SetUp bails out early. The m_bSound members and the TearDown calls go away. A test should check that after such a fixture finishes, GetTouchSound() returns the value it had before, including a non-default value.